Checking an installation splits each route's activities into fixed chunks of 8 for the workers. Every chunk makes a walker parse that route's services again, so a route with many activities has its services parsed over and over. A route's activities should normally stay with one worker, and work should still be shared evenly across cores.

Right now CheckInstallation starts a new chunk whenever the route changes or the current chunk reaches the fixed ActivitiesPerChunk of 8. A worker's walker can reuse a route's parsed services only within one chunk. So a route with dozens of activities becomes many chunks, and each one costs a fresh parse of the same services. The constant also assumed two cores, which no longer fits when orderedrun::workerCount(options.workers) returns more.

I'll compute the chunk limit from the workload: count / (2 * workers) + 1, but never below 8. With that limit a typical route fits in one chunk, and only a route holding a large share of all activities gets cut, which keeps every core busy to the end. The + 1 keeps the limit positive and the floor of 8 keeps behaviour as today on small lists. The route-change split and the order of chunks stay as they are. The constant goes, and I need <algorithm> for std::max. A test should check chunk boundaries for one large route and several small ones, with different worker counts, and that results come out in the same order.